Settings for kunde.ini can only be read or written through a file path today, so the fuzz check of that file has to write temporary files for every input. I want the same reading and writing to work on a profile document held in memory. File loading and saving should behave as before.

`KundeIni::IniDateien` loads a `ProfileDocument` from `m_path` in mode 1, with an unreadable file leaving the current values in place. It then walks `table()`. Keys that are present are set, and scrambled ones are unscrambled, with damaged keys appended to `damaged`. In mode 2 it loads the document, writes every key (scrambling through `Codierer` with `m_scrambleKeys()`), and saves only if the document is modified. Both loops are tied to the path. I'll lift them into two const members that take a document. `IniDateien` keeps the loading, the catch and the conditional save. `ProfileDocument` lives outside `tarvex`, so the header needs a forward declaration at global scope.

Reading must still skip absent keys. Writing must leave unrelated lines as they are. The fuzz harness can then drop `readAll`, `writeAll` and the scratch files, and probably no longer needs the scratch setup it asks for at start. It should pin two things. First, reading arbitrary bytes, writing into an empty document, rereading and rewriting gives identical bytes. Second, writing into the damaged source document reads back to the same output.